When programming or verifying fails, the device link only tells the user "! FEHLER Verify !" and leaves them to guess why. It does not say which bytes differ or what the device holds there. It also does not say when two reads of one byte disagree, which means the line is at fault and not the device. And it does not refuse clearly when a backup would be written into a device other than the one it was taken from. The user needs these facts to tell a bad cable from a bad device, and needs the refusal to be stated plainly.

This header keeps every user-facing text of the device link as small inline functions returning QString. Today the verify failure is just verifyDifference(), and each difference becomes its own "! FEHLER Verify !" entry. The link logic is being extended in several ways. A wrong checksum now triggers a second read. A noisy answer for one of the bytes the run relies on (write protection, serials, type, firmware) ends the run before any write. A restore request writes a backup back byte for byte. Each of these outcomes needs its own wording, so the texts belong here with the rest.

I add a per-byte detail, "Adresse %1: Gerät %2, gewünscht %3", and a joiner that puts the details on one line separated by "; ". That way a verify failure gives one red line after the error entries rather than many. I add readsDiffer, which names the address and both values heard, so the user is told it is the line that is disturbed. I add otherDevice, which takes the backup's and the connected device's descriptions as strings and states that nothing was programmed. Since it takes strings, the link code can format those descriptions itself as type plus zero-padded serial. The join needs the QStringList include. Tests should compare entries against these functions, for example readsDiffer(address, heard, device[address]) followed by checkConnection(). They should also check the exact detail line for a stuck cell: "Adresse 22: Gerät …, gewünscht 67".